A read transaction trusts too much of each page it loads. A branch that names itself is caught only later, as "cycle in the tree". A leaf whose last key equals the key its parent files the next leaf under gets through. So does a leaf whose record count shrank, leaving its records' bytes unaccounted for. Reads should judge every page they load by the same layout rules the full check uses, and name the exact fault. Separately, the full check should give one finding, not two, when a branch's first key sorts below its parent's key for it.

Today the read path's damage checks cover page bounds, page types, runs past the high-water mark and short bucket values. A branch whose element 0 points back at its own page, page 4 in the fixture, is noticed only when the walk comes back to a page it has already visited, and the message is "page 4: cycle in the tree". That is correct but indirect. It also means the page-local rules are probably not applied when a page is loaded. Two of them need a test: every key in a leaf sits strictly below the next key in its parent, and records are packed one after another. I want the read path to apply the page's full set of layout rules, including any bounds the parent passes down, at the moment the page is loaded. A self-naming branch should then fail there as "element 0 refers to its own page", before any walk can loop.

I extend the read-path table with cases for each rule. First I rewrite leaf 5 as a leaf with keys "a" and "c". The parent lists leaf 6 under "c", so element 1 is not below the next parent key. Second I drop leaf 7's count field to 2. The records keep their old byte positions, so element 0 no longer sits right after the shorter element table, and the packing rule reports "page 7: element 0 is not packed after the one before it". Both cases pin the exact message, since these strings are what a user sees when a read stops.

The full check has a related overlap. Suppose a branch is listed under "c" but its own first key is "b". Its parent's key was written when the branch's first key was "c", so the real fault is that the first key changed. A lower-bound rule that compares the branch's keys to the parent's key would also fire and produce a second finding for the same fault. I want the lower-bound rule to stand aside when the "first key differs" rule already covers it. Otherwise one corrupted key would count as two problems, and the count feeds the "N problems found" summary.

The test for that builds a small file by hand. Root 4 holds "a" pointing to leaf 5 and "c" pointing to branch 10. Branch 10 holds "b" pointing to leaf 6 and "d" pointing to leaf 7. The free list and metas are consistent. The test collects only the findings that start with "page 10: " and expects exactly "page 10: its first key differs from its parent's key for it". Filtering by page keeps the test stable if other findings elsewhere in the file change.